The main window class and its header still have the generic names Form1 and form1.h, and its start-up entry point is called Form_Load. These names say nothing about the window's role, and they make the tests and callers harder to read. Give the window a descriptive name and a plain name for its load step, with the same behaviour, and keep every test building and passing.

Today the window tests include app/gui/form1.h, build a Form1 from a settings store, a dialogs object and a program folder, and call Form_Load. That call returns whether start-up succeeded. Those names are the only reason this test file needs to change, and the other window test files use them the same way: the desktop, speech and file-list tests. Once the header becomes main_window.h, the class becomes MainWindow and the method becomes Load, every Open helper and every direct construction has to switch together, or the build breaks. In this file that means the fixture's Open and the guarded-block case in FailedTest that builds the window on the stack and reads the result of loading it.

I am renaming outright rather than keeping a Form1 alias. An alias would leave two names for one thing. The behaviour does not change, so no new test is needed. The existing expectations already pin it down: Load returns true on a normal start and false when the speech engine factory throws. Some strings still hold old names, such as the "Form1" object name in the pointer test, and control names like ListView1 and PushButton14. Tests look widgets up by those names, so I am leaving them as they are. The class definition and its other callers still need to be checked.